Higher floors (Ridi, its native doors, the consoles) hook into the library's boot by calling registration functions at start-up, from main or from their binders. That fills mutable global lists. Instead, each floor should describe up front what it offers: its binder, its sections' private contexts, its launcher. The library should read these descriptions, so boot order is no longer set by call order in main.

Today section_context looks up a section name, trimmed at the first '.', first in a fixed table of the library's own sections (system, codecs, tools). It then falls back to a static vector filled by add_section_context. Ridi, the native doors and the GUI console push into that vector from their binders. The binders are themselves queued by boot::add_binder, and the launcher is set by set_launcher. All of this is mutable static state. Lookup only works if every floor's link() ran in the right order before run_script. The declaration of add_section_context even appears twice in the header.

I want each floor to return a description of itself (binder, context table, launcher), gathered in upcall::library.rooms. The library then only reads it. I will reuse upcall::SectionContext for the built-in table too, so both lookups compare s.section the same way. Built-ins still come first, and rooms are searched in order, so a section name given twice resolves to the first entry found. A missing name still gives 0. The room wiring in main and the definition of upcalls.h still need a look. A test should pin that platform, rich_text and gui_console contexts resolve through rooms, and that a name with a '.' suffix still matches.